When a fit runs without a priori standard deviations, the command line tool scales the parameter sigmas by sigma0 itself, only for display. The library's own statistics for such a run (covariance, w-tests, rejections, global test) do not follow that rule, so the report can disagree with itself and with the library. The height fit also works out the centroid origin in the tool, summing in a different way from the library. The tool should show exactly what the library reports, including the origin it actually used, so that command line and library results agree.

At present `parameterSigma` decides for itself. With `f.apriori` set it returns `p.sigma`. Otherwise it multiplies by `f.adj.sigma0`, or gives NaN when `f.adj.redundancy` is zero. Everything else in the `Adjustment` is left as the core produced it, with every sigma taken as 1. So the covariance, the w values, the MDBs and any rejection or global test probably rest on a precision nobody claimed. `fitHeight` has the same split. Without `--origin` it averages x and y by dividing each term by the point count, then hands x0 and y0 to `adjustHeightPlane`. The header prints those local values.

The core now has a routine, `reportWithoutAPriori`, that scales the parameter sigmas and covariance by sigma0 (NaN without redundancy). It also clears the tests: w, MDB and normalised residual become NaN, nothing is rejected and there is no global test. There is also an `adjustHeightPlane` overload that reduces by `planeCentroid` and stores the result in `origin`. I'll use both rather than keep patching numbers in the CLI. Scaling only in `parameterSigma` would leave the covariance and the tests unscaled. Copying the clearing logic into the CLI would duplicate the core and drift from the library API.

In `finish` I call `reportWithoutAPriori(f.adj)` when `!f.apriori`. It goes after the refused-fit early return, so a refused adjustment is never touched, and before the observations are sorted and printed. `parameterSigma` then just returns `p.sigma`. I keep its signature, with the `FitRun` parameter unnamed, so its callers don't change. The comment should say the scaling now happens in the core.

For `fitHeight`, `--origin` is still parsed as two numbers, straight into a vector. An empty vector selects the centroid overload; otherwise the explicit-origin one is used. x0 and y0 for the header are then read back from `a.origin`, so the printed origin is the one the fit actually used. The library sums first and multiplies by 1/points, so its value can differ in the last bits from the old per-term division. That is exactly why the tool should print the library's number. The shift-only case (fewer than 3 points, slopes held) is unaffected.

Tests should pin down four things. A run without a priori sigmas and with redundancy shows sigma0-scaled parameter sigmas, NaN w and MDB, and no rejections or global test. With zero redundancy the sigmas print as NaN. A height fit without `--origin` prints the same origin and parameters as the library's centroid overload. With `--origin` the given values are echoed unchanged.